Connecting a device waits, possibly for minutes, for the user to approve in the browser. The helper that is meant to keep that wait off the command threads starts a thread and then joins it at once, so the caller stays blocked anyway and only gains extra machinery and an extra error path. The approval wait should be a plain, direct wait with the same results, deadline and cancel behaviour.

Today connect_device opens the link and then calls wait_on_own_thread. That helper moves the listener into a new std::thread, which calls await_browser_approval, hands the result back through a std::promise/std::future pair, and turns a std::system_error from thread creation into an "enrollment task failed" error. Because it joins the thread right after starting it, the calling thread is held for the whole wait, just as if it had called await_browser_approval itself. Its comment says command threads must stay free for the window's polls, but it never achieves that. What keeps those threads free is that the connect command runs as a task of its own. I still want to check where connect is dispatched, to make sure that holds on every path that reaches connect_device.

So I drop the helper and call await_browser_approval directly with the same listener, state, options.approval_deadline and cancel_fd. I put a short comment at the call site explaining why a direct wait is fine here. The thread-failure error goes away, and the includes for <future> and <system_error> can go too. I keep <thread>, since the file may still use it elsewhere. Tests should check that an approved result still fills request.token and request.end_user, that both the deadline and cancel_fd still end the wait with an error, and that other commands, such as window polls, are still answered while a connect is waiting.